When a mailbox holds the same message twice (same Message-ID, different body), a run should import it only once. This breaks when the twin falls in the next fetch window: that window's look-ups run while the first copy's group is still being committed. The journal does not count that group as imported yet, so the twin can be imported a second time. A duplicate order then lands in the target database. The rule should hold for IMAP and POP3 alike, whether the twin is in the same window or the next.

At the start of each window, startWindow clears m_savedInWindow. The ids in that set are the messages saved since the window's look-ups were made. A message sharing one of those ids gets looked up again instead of trusting the earlier look-up. That covers a twin saved within the same window. It misses messages that are held in m_committing (the group whose commit runs while the next one is collected) or still in m_group. The journal counts a group only when its commit ends. So lookUpAll for the next window can report a twin as NotImported even though its first copy is already on its way in, and the twin gets imported.

I plan to move startWindow out of the header. After clearing the set, it will seed it with the msgid and muid of every held message in both m_committing and m_group. Any window message sharing an id with them is then looked up again, at which point the journal should know the first copy. Another option is to make the look-up wait for the commit to finish. That would throw away the overlap between committing one group and collecting the next, which m_committing exists for. The comment on m_savedInWindow should change too: the set now means ids the window's look-ups may not know as imported.

The test puts 20 order messages in a mailbox and inserts a twin of message 1502 with its body changed to order 9999. The twin goes either at index 10 (same window) or index 16, which is meant to land in the next window. Each case runs once for IMAP and once for POP3. The test asserts exactly 20 rows and no row for 9999, and logs the run output if the row count is wrong.